The test clock only gives its next instant as ISO text. The fake service now has to stamp things worked out from an instant, such as an expiry some days later. That needs the instant as a time value and a way to format any instant the same way tick does.

Today ModelClock::tick moves now_ forward by one millisecond and formats the result in a single step. It splits the time into a day-floored date and an hh_mm_ss part and writes them with snprintf in the "%04d-%02u-%02uT…Z" form. A caller that wants "this instant plus N days" gets only a string back, and it would have to parse that string or copy the formatting. So I'll split the two jobs. advance() moves the clock and returns a ModelTime, an alias for sys_time in milliseconds. The free function isoText formats any ModelTime. tick() becomes isoText(advance()), so its output and ordering stay the same. I'm renaming the local hh_mm_ss from time to clock because the parameter is now called time.

The header gets the alias and the ISO and ordering comment on isoText, and now_ uses ModelTime. A test should check that tick still yields "2026-03-01T09:00:00.001Z" first, that advance and tick share one counter, and that isoText of an instant days later formats correctly.